When another program holds the library file while the record case starts, the opening's writing is simply refused or the open fails, and callers get only a failure text. They cannot tell that a lock was the cause. Nothing finishes the opening's writing once the other program lets go, so changes made in the meantime have nowhere to go. The record case should tell callers when the open failed because of a lock, and when its writing is waiting. It should then complete that writing as soon as the file is free, report when the wait ends, and give it up only when the record case stops.

Today Initialize clears m_strOpenFailure and calls Recordcase::CreateDatabase with two string outputs: the open failure and the write failure. Those two texts are all that survives. Whether the file was locked by another program, and whether the writing could still happen later, is lost. If the writing was refused because of a lock, nothing retries it, and tasks queued afterwards would probably run into the same lock.

I am changing CreateDatabase to fill an OpenOutcome. It keeps the failure and refusal texts and adds two facts: the open was locked, and the writes can wait. Initialize copies the texts as before. It sets m_bOpenLocked only when the open did not succeed and the cause was a lock. It sets m_lWritesWaiting only when the open succeeded but the writing must wait. Both are exposed through accessors on the interface. Once the threads run and the library is running, and the writes are waiting, I send RCEVT_WRITESWAITING with p1 1 before queuing an OVTaskFinishOpening. That ordering matters. The task's own end event, with p1 0, then always comes after the start event a listener sees.

The wait itself lives in a task rather than a loop in Initialize, so Initialize returns at once and every command still gets answered. The task waits with no time limit, because a finite timeout would just drop the writing again. The wait ends only on stop, which is what m_lStopping is for. Initialize resets it, and Uninitialize sets it right after m_lRunning goes to 0. An abort of the current task deliberately does not end the wait, since the tasks behind it would hit the same lock.

When the wait ends, OnEvent sees RCEVT_WRITESWAITING with p1 0. It runs a trivial query on m_pKeep, because the file may only now be in write-ahead mode, and m_pKeep should count among the log's users so the mode holds while the library runs. It then clears m_lWritesWaiting. Edge cases: if starting the threads fails after a successful open, m_lWritesWaiting must go back to 0 before returning OV_FAILURE. Uninitialize also clears it, so a restart does not report a stale wait. If the record case stops first, the task sends nothing, so WritesWaiting reads 0 only because Uninitialize cleared it. The RetryBusy rework to per-connection waits is what lets the task's connection wait without a limit while other connections keep the default wait.

Tests should cover these cases:
- Open while another connection holds a write lock. Expect WritesWaiting to be 1 and an RCEVT_WRITESWAITING event with p1 1.
- Release the lock. Expect the event with p1 0 after the first one, WritesWaiting back at 0, and queued changes stored.
- Stop while still locked. Expect Uninitialize to return without the p1 0 event.
- A failed locked open. Expect OpenLocked to be 1 with a failure text.